The server's serial link ignores the line allowance configured in its timing. On a slow or loaded machine, such as a simulated station running behind a pty, replies that arrive a little late are treated as time-outs. The configured allowance should stretch every read time-out so that those replies are accepted.

Today main builds the link factory as a bare lambda that constructs QtSerialLink with no arguments. QtSerialLink::read computes its budget from readMultiplier times count plus readConstant, measured from the last write. Nothing adds slack for the line, so a reply delayed past those station time-outs is lost. There is also a small trap in main. When --time-scale is given, timing is rebuilt as ServerTiming(scale), and that probably drops whatever lineAllowance it carried. I keep the old timing's lineAllowance() when rebuilding it. I also capture that allowance by value in the factory lambda, so every link the comm object creates gets it.

I put the allowance in the link's constructor and add it to the read total. I don't fold it into LinkTimeouts, because those mirror the station's own read time-outs and setTimeouts would overwrite it. It defaults to zero, so existing callers and tests keep their behaviour. The pty simulator needs to delay replies. A test should then show that a reply 500 ms late is taken with a 1500 ms allowance and times out with none.